The install test only checks the shared library, its headers, the programs and the package files. It only builds clients that read a word from the unit simulator. The installed board library is not covered at all: its static archive, its pkg-config file, its exported names and real clients built against it. The installed manual pages are not covered either. We want the test to prove three things. The board library lands under the prefix and exposes only its plain C names. C and C++ clients built against it work the same on a simulated board and on the simulator. The programs' manual pages are installed, and kivoctl's page matches its --help.

Today the installed-prefix test runs `cmake --install` into a private prefix. It checks for the shared library with soname libTvrKivoMs.so.1, the CMake package files and TvrKivoMs.pc, and checks that sbsclock, kivosim and kivoctl are executable. It runs kivoctl once. BuildClients asks pkg-config once for TvrKivoMs's cflags and libs and compiles read_word_c and read_word_cxx with them. Nothing touches the board library, the man pages, or what the board archive leaks to the linker.

For the file checks I add pkgconfig/TvrKivoMsBoard.pc and libTvrKivoMsBoard.a to the list under libdir. In the program loop I also require share/man/man1/<program>.1.gz, so every program's page is installed. That includes sbsclock, which is just gaining a --help text, so its page probably needs a look too.

The board archive must not export C++ internals. I run `nm --defined-only --extern-only` on it and collect symbols whose type is not W or V. Those are weak inline functions and type info from headers, which the final link merges anyway. I require a set of known public names: the Init_Timers_7100 family, Tvr_Get_Interrupt_Count, PerformDMARead, Tvr_Wait_For_Multiple_Interrupts, tvr7100card and DevInfo. No collected name may start with "_Z". Checking for the mangling prefix is simpler and sturdier than listing every allowed name. Only three-word nm lines count, which skips archive member headers and blank lines.

For the manual, I render kivoctl.1.gz with `man -l`. I set LC_ALL=C, a fixed MANWIDTH, and cat as pager so the output is plain and stable. I check the page's NAME line. Then I pull every `--option` from `kivoctl --help` with a regex and require each one in the page. I also require at least one match, so an empty help text cannot pass. I also check the subcommand words in both texts. Wrapped or hyphenated words in the rendered page could break the matching. The fixed width limits that, but it is the weak edge.

The clients now come in two packages. So the pkg-config flags call moves into the per-client loop, with a package field on Client: TvrKivoMs for the read_word pair and TvrKivoMsBoard for the new board_clock.c and board_clock.cpp. Those sources and the client CMakeLists in tests/install/client have to exist and handle the find_package route too. The --variable=libdir query stays on TvrKivoMs.

The new parameterised test builds the clients. It first checks with `nm -D` that each board client dynamically exports Tvr_Wait_For_Multiple_Interrupts, because the library looks that symbol up in the program. Then it runs both clients against two targets.
- The first is a board in the bus. The registry lists no unit, LD_PRELOAD is the simulated driver, and TVR_SIM_BOARDS and TVR_SIM_BOARD_TIMER are set.
- The second is the installed kivosim, registered as a net unit.

Both must exit 0 and match one regex. The IRIG time is loose. The timer only has to be below 2 s. Then the time-tag source is set to 1 and back to 0. That pins down that the same calls give the same answers on both transports, without depending on the clock.